On a screen that is not at 96 dpi, for example 150%, the main form's layout drifts. The status bar is given a fixed scaled height rather than the height its font actually needs, so the form's client area above it no longer has the height the form data asks for. A menu bar that wraps can also leave the client area short after the single correction made at creation. Every form should keep exactly its designed client height at any dpi, with the status bar at its real height below it.

Right now `Create` corrects the client height only when there is a menu. It measures the client rect once and resizes the window by the difference, starting from the precomputed `frame` size. That single pass assumes the menu bar keeps its height after the resize. It does not: the menu bar's height is worked out again at each resize, so a wrap that changes with the new width can leave the client area wrong. The code is also tied to `frame`, so it cannot be reused later. The main form needs the same kind of correction after it measures its status bar. `LayOutStatusBar` currently puts the bar at `Scale(kStatusBarHeight)`, which does not match the bar's real height at other densities or with the fallback font.

So I'll pull the correction out into a public `SetClientHeight(pixels)` on `FormWindow`. Each pass reads the current window and client rects, stops when the difference is zero, and otherwise resizes with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I cap it at three passes so a layout that never settles cannot loop forever. `Create` then makes one call, and the main form can call it with the form's client height plus the status bar's measured height, including again when the bar's font changes. A test under Wine at 144 dpi should pin down the main form's client width at scaled(342), the status bar's top at scaled(166), and each fixed control's scaled position and size.